Arithmetic on the Python-bound vector types (add, subtract, multiply by a vector or a number, negate) goes through pybind11's generic operator dispatch, which is slow for small fixed-size vectors. Vector operators should be as fast as the matrix ones, with the same results.

Today register_vector binds the vector class with its properties, shape and __repr__. Its arithmetic probably goes through ordinary pybind11 operator bindings, and their per-call overload resolution costs far more than the math itself for an N-element vector. The matrix registration is getting the same treatment through the fast_operators helpers, so I reuse that header here and do not build a vector-only path. I install AddSame, SubtractSame, MultiplySameOrNumber over V and T, and a Negative unary rule backed by fast::negated<V>. Matrices need explicit Binary rules for number-on-left and matrix-times-column. For vectors I expect MultiplySameOrNumber to cover vector-times-vector and both sides of a scalar, but I still need to check that in fast_operators.hpp.

A test should compare each fast operator against the existing bound methods. It should cover v + v, v - v, v * v, v * 2.0, 2.0 * v and -v for each instantiated size and scalar type, including Vector2<float>. Mixing types, such as a vector with a matrix or with a string, should still fall back to the slower path or raise TypeError and not crash. Every template instantiation listed at the bottom must still compile with the new install call.